Today there is no way to learn an image file's pixel size without decoding the whole file. Callers that must reject oversized pictures, such as brush masks or anything charged against a load budget, end up decoding large files first. They need the width and height cheaply from the file's header, before deciding whether to load it.

The image factory interface has LoadImage, CopyImage and the rest, and Gfx forwards to whatever factory is installed. Nothing answers "how big is this file?" short of decoding it. The brush cacher wants to refuse masks wider or higher than max_brush_image_side before loading them, and the texture cache's load budget wants to charge or refuse a picture without decoding. So I am adding a virtual ReadImageSize(file, w, h) to the factory. Its default returns false, because not every factory can read headers. Gfx::ReadImageSize forwards to it and returns false when there is no factory.

A false result means "unknown", not "too large". Callers therefore still have to check after decoding, which the brush cacher does against the mask's own size and scale. An override should return false for a missing or unreadable file. The test-double factory needs a switch so it answers only when told to, letting both paths be exercised. Tests should pin down that a real PNG's width and height come back from its header, that the file does not end up in the cache, and that a missing file gives false.